The Program header declares the function that builds every screen and uses it as the constructor's default factory. That ties the shared screen layer to the program's wiring, which should sit above it, and lets tests pick up all screens by accident. Every creator of a Program should choose the screen factory explicitly.

Today Program's constructor takes a ScreenFactory that defaults to makeScreen. Program.h also declares makeScreen and says it lives in screens/ScreenWiring.cpp, the one place that knows every screen class. So a header in screens/common names the wiring. Any Program built without a factory silently gets the whole program. The layering test is moving to a folder map in which the entry folder, app/, knows everything and nothing below it reaches up. A declaration of the wiring inside screens/common breaks that direction. I drop the declaration and the default, and the factory becomes a required argument. The comment on the constructor says the factory is either the program's own wiring or the few screens a test or benchmark needs.

Every place that constructs a Program now has to pass a factory. The main entry, the screenshot tool, the CUPS printing test and the worksheet test include ScreenWiring.h and pass makeScreen. Other callers probably need the same edit, or a narrower factory. A forgotten caller fails at compile time, which is what I want. The layering test pins the direction down: common must not include app/, and app/ may include everything.